When several buildings' rows are written over the same database connection, the change recorder captures every touched row in the watched tables, including other buildings' rows. Recording should be limitable to one building's rows, so that undoing or replaying it leaves other buildings alone.

Today TChangeRecorder::OnChange resolves the table index and then remembers the old values of every row the preupdate hook reports between Begin() and the end of recording. Nothing in it tells one building's rows from another's, so a shared connection mixes foreign rows into FBefore. I plan to give the recorder a scope: one key column name per watched table plus a key value. Setting the scope resolves each name against FInfo[T].Columns once, ignoring letter case, and keeps the column position in FKeyColumn. OnChange can then read that column through sqlite3_preupdate_old or sqlite3_preupdate_new without a name lookup on every change. Filtering inside the hook is better than pruning FBefore afterwards, because foreign rows are never stored in the first place.

A row belongs to the scope if its old value (for an update or delete) or its new value (for an update or insert) equals the key, ignoring letter case. That way, moving a row into or out of the building is still recorded. Values that are not text, or NULL, do not match. These rules hold only when the key is non-empty and the table's column was found. An empty key, or a table with no matching key column, records everything as before. Tests should cover: another building's insert, update and delete being skipped; a row moved out of the building being captured; differently-cased keys matching; and an empty key keeping the old behaviour. Callers on the shared connection probably need to call the scope setter before Begin().